The launch tests arm and disarm the "kelvo:" URL handling through a test-only helper (ArmLaunch, DisarmLaunch, ScopedLaunch) that hooks the in-process simulator. The cross-process tests and the fuzzers register and unregister the scheme in their own separate ways. All of these should use one shared way to register and remove the scheme, so that launch behaviour is exercised the same everywhere.

In the launch fixture, SetUp currently calls ArmLaunch(&sim) and TearDown calls DisarmLaunch(), both from support/launch_arming.h. One test also calls DisarmLaunch() partway through to make the launch fail. The cross-process tests and the fuzzers are moving to messenger_sim::MessengerRunner, so this fixture should move too. It will own a MessengerRunner launcher member and call RegisterScheme(LaunchTarget::kNothing) in SetUp. With that target a "kelvo:" URL opens, but nothing is brought up, and the test still starts and announces sim itself. TearDown calls the static UnregisterScheme().

I will wrap registration in ASSERT_TRUE so that a failed registration stops the test instead of leaving a half-armed fixture. In AFailedLaunchTellsNobodyButKeepsTheRetry the mid-test unregister gets ASSERT_TRUE as well, because the test's premise is that the launch really fails. TearDown then unregisters a second time, so that call must not assert. The include of launch_arming.h goes away here and in the session test, where ScopedLaunch is also replaced. The header itself can probably be deleted once no caller is left.